The function that turns a RecordIcon into its skin element name is a long switch with a return per icon and a fallback at the end. That is a lot of code for a fixed name lookup. It should be shorter and easier to read, and return exactly the same names.

Today record_icon_element switches over the six RecordIcon values and returns a fixed name for each: main_memory, main_memory_incoming, main_memory_outgoing, card, card_incoming and card_outgoing. After the switch it returns "main_memory" again as a fallback. The mapping is purely positional, so I replace it with a static constexpr array of string views in the same order as the enum and index it by the icon's integer value. A comment says the array follows the order of RecordIcon. I prefer this to keeping the switch because the table is compact, and it fits the wider cleanup, where the confirmation and rename dialogs now share one button and key handler.

The table depends on the enumerators starting at zero and being declared in this exact order. I still need to check the enum declaration for that. The switch's fallback for a value outside the enum goes away, and the table has no bounds check. So I should confirm that only real enumerators, such as the results of record_icon_for, ever reach this function, and that no code casts arbitrary integers into RecordIcon. A test should pin down the name returned for each of the six icons, so that reordering the enum or the array breaks it.